The raw-byte trace is written only inside the meter link, so it depends on a link object and leaves out whatever happens at the HID layer, for example failed writes. The trace should instead record every report as it is actually sent or received at the channel, and it should note write failures, so the trace stays complete whichever code drives the meter.

Right now the trace functions live in the meter link. They print a timestamp, a direction mark and hex bytes to link.trace, taking the bytes from link.reply inside receive() once wait_report() returns a non-zero length. Sends are traced from the link as well. Because of that, anything that goes through the channel without passing through the link, such as a hid_write failure in write_report, never reaches the trace. Some callers also check r.link.trace before they call trace_note. The link is becoming a thin driver of an engine that owns its own reply frames, so the link is the wrong owner for the trace.

My plan is to move tracing into a separate trace module with free functions, and to call it from the channel itself. write_report traces the report just before hid_write and adds a note when the write fails. wait_report traces the length byte and the full MAX_PAYLOAD bytes just before it returns input[1]. That way every consumed report is traced, including zero-length ones. The trimming of trailing zeros probably moves into the trace code. The link and the command code then drop their own trace helpers and the nullptr checks. A test should confirm that a failed write produces a note and that zero-length reports still show up in the trace.